The extension-files page and the settings pages for folders, extensions and file attributes have no shared instance that lives for the whole program, the way the application-files page does. The main window and benchmark tools need to reach these pages through global pointers. Each one should be created once at startup and released cleanly at shutdown, like the other program-wide objects.

Right now the global-objects file defines and owns VolumeInfos, AppTab, AppConfigs, AppOptions and AppCommand. TGlobalObjects creates each one through CreateOnce and releases them through Release in its destructor. The extension-files page and the three setting pages have no program-wide pointer. Code that drives them, such as an offscreen scan tool that calls ExtTab->ScanModel() after the main window's scan button runs, has nothing to reach them with. So I declare ExtTab, SettingDirTab, SettingExtTab and SettingFileAttrTab next to AppTab, initialised to nullptr, and include their headers. I keep using CreateOnce rather than plain new so that a tool that creates its own instance first, as the scan tool does with AppTab and ExtTab, is probably left alone. The exact guard inside CreateOnce still needs a look.

Order matters. I create the new pages right after AppTab and before AppConfigs and AppOptions, so they come up alongside the existing page object. The destructor releases them in exact reverse order, after AppConfigs and before AppTab, which keeps teardown a mirror of startup. I also need to check that none of these page constructors reads AppOptions or AppConfigs, since those do not exist yet at that point. A test should start and tear down TGlobalObjects, confirm each new pointer is non-null while it lives and null afterwards, and run the extension scan tool end to end.